The cost budget that parseJson() applies to a payload's text does not cover everything the payload ends up costing. It leaves out the memory the document's arenas have allocated but not yet used, and it leaves out the feature table that OrvFeatureParser builds from the document. So a payload that passes the budget can go over it once it becomes a table. The budget should hold from text all the way to table. A large object of short keys, for example, should be refused before anything is built. Parsing many short strings should also cost less.

Today the document owns three OrvArena pools: strings, arrays and dictionaries. Each pool grows in chunks that start at 8 items and double up to 8192 items. Every chunk comes from the aligned form of operator new and goes back through the matching aligned delete. Node construction takes no arguments, so a string node is built empty and then filled, probably by assigning its owner and text afterwards. Nothing reports how much a pool holds beyond the items it has made. Near the top of the range, the last chunk can sit almost 8192 items large with few of them used.

The budget check in parseJson() can only count what it knows about. It has no way to see that slack, and nothing in this file says what the feature table adds on top of the document. The table adds a record per feature, that feature's share of the hash index, and one record per experiment entry. A dense payload such as {"k0000001":1,...} gets through while its real footprint after the table is built is well beyond the bytes-per-byte ratio the budget assumes.

I give each pool a spareBytes() that reports (capacity − used) × sizeof(T) for the last chunk, and a document-level sum of the three, so the budget can include it. I also lower the chunk cap to 1024 and expose it as kMaxChunkItems, so the slack per pool stays bounded and small whatever the document size.

For the table I add three constants next to the document: kTableBytesPerFeature (56), kTableBytesPerExperiment (128) and kExperimentEntryMinBytes (22). The per-feature figure covers an OrvFeature plus its index share. The index is a power of two and at most three quarters full, so each feature can take up to 8/3 slots, plus one byte of rounding. The feature parser should static_assert these figures against its real types, so the constants cannot drift from the structs.

The 22-byte minimum is the shortest text of an entry that lists a key, {"#feature_list":[""]}. It only bounds the number of experiment records if records are made only for entries that list a string key. So the parser has to count those entries and size its array from that count, instead of from entries.size(). Entries that are not dictionaries or list no key must not get a record. The parseJson() body that applies all of this still needs a look to wire in the counts, probably before any node is built.

For the short-string parsing cost, make() becomes variadic and forwards its arguments into placement new. OrvStringNode gets a constructor from an owner and a string_view, which builds its text directly. Adding that constructor makes the struct no longer an aggregate, so it also needs an explicit default constructor.

I also stop using aligned operator new when alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. The ordinary allocation path serves the node types just as well. The edge case is that allocation and deallocation forms must pair. A small release() helper picks the same branch as grow(), and the destructor calls it.

Tests should pin two things. First, one million short keys (about 13 MB of text) are refused as tooCostly with an absent value, and smaller inputs are accepted. Second, objects of every size still sort their keys as bytes. The benchmark's heap measure should count mapped blocks as well as arena use, since large chunks are mapped. A strings-only payload should be parsed beside simdjson so the improvement can be watched as a ratio.